songtool can check, disassemble, summarise and draw a song, but it cannot render one. To hear a song today I have to go through songrender, which always renders the whole song with every channel, writes 16-bit stereo, and prints its own chatter and errors on standard output. I want `songtool render SONG -o OUT.wav` to produce the same audio as songrender. It should also take options to solo or mute channels, stop after a given number of frames or seconds, and write each channel as its own 32-bit float stem into a folder. That makes it practical to debug a mix channel by channel. songrender's own output must stay exactly as it is.

The WAV writer is built around one case: the whole song, 16-bit stereo PCM. `song_wave_header` fills its sizes from a fixed `SONG_DATA_BYTES` and takes no sample count. `wave_export_to` makes a `mkstemp` draft beside the target, writes the header and the samples (byte-swapped in 4096-sample pieces on a big-endian host), flushes, fsyncs and renames. Along the way it prints "Writing to output file..." and the "Successfully written!" line, and `report_failure` writes the error to standard output and again to standard error, always with a "songrender:" prefix. For a songtool subcommand that is wrong three ways: a shorter render would get a header that claims the full length, a tool should not print progress lines on standard output, and its errors should carry its own name.

So I am splitting the safe-write path into two pieces. `open_draft` creates the temporary file and returns null with errno set. `commit_draft` flushes, syncs, closes, and then renames or unlinks and reports. The PCM writer and the new float writer can then share the same atomic replace. `report_failure` gets a `program` argument. A null program keeps songrender's exact two-stream output; a name means one line on standard error. The header fill takes the count, format, bit depth and extra chunk bytes. `song_wave_header` becomes `pcm_wave_header(SONG_SAMPLES)`, so songrender's bytes should not change.

Stems are the harder part. The mix will hand each channel's blocks, in order, to an observer as they enter the master. The scale that makes the stems match the final master is probably known only once the mix is done. Keeping every channel's floats in memory until then would cost a full song per channel, and rendering twice would double the work. Instead I write a zeroed 58-byte placeholder header and append raw floats as they arrive. At finish, I walk the data in 4096-sample pieces: seek, read, multiply by the scale, seek back, write. Then I write the real header at offset 0 and commit. That is why the draft now opens with "w+b". The fseek before each read and each write is also what the C library requires when switching direction on the stream.

The float format follows the non-PCM layout. It has an 18-byte fmt chunk with extension size 0, format 3, 32 bits and a block align of 8. It also needs a fact chunk with the frame count `count / 2`, so `riff_size` grows by the 14 extra bytes. I build it by filling an ordinary `wave_header` and copying it up to `bits_per_sample` through `offsetof`. On a big-endian host, floats need a `byte_swap` overload via `bit_cast`, and the rescale must convert to native order, multiply, then convert back.

Failure cases: if the header or any append fails, `wave.ok` stays false and `float_wave_finish` still passes false to `commit_draft`, which removes the draft and reports. errno is cleared before writing so that a short write with no errno reports EIO. A render abandoned midway needs `float_wave_discard` to close and unlink, and it has to do nothing when the file is already gone. Offsets are computed as `long` (`4L * done`). I still need to check the `FloatWave` declaration in the header: path, program, file, temp, ok and count. I also need to check the mixer's new `MixOptions` and observer, and the render command that feeds them.

Tests should pin the exact header bytes. `pcm_wave_header(n)` should give `riff_size` 2n+36 and `data_size` 2n. `song_wave_header` should equal `pcm_wave_header(SONG_SAMPLES)`. For the float header of n samples: size 58, fmt 18, format 3, byte rate `SAMPLE_RATE * 8`, fact n/2, data 4n. After finish, the stored samples should equal the appended values times the scale. On a forced write failure with a program name, the error line should appear only on standard error, no draft should be left behind, and songrender's messages should be unchanged.